The installation screen still assembles its own frame: a title and hint header, a bottom row holding the "请勿关闭应用" warning, and a "下一步" button with hand-wired Tab and Return handling. The other wizard steps are moving onto the shared wizard screen frame, so this step drifts from them in margins, scrolling, keyboard behaviour and accessibility naming, and every fix to the frame has to be repeated here by hand. The installation step should use the shared frame like its siblings. Its title switching, warning visibility and next-button-on-completion behaviour should stay as they are.

Today InstallationView derives from QWidget and lays itself out. It has a QVBoxLayout with margins of 30 and spacing of 24, a header built by buildHeader, the progress and log blocks, and a fixed-height bottom row built by buildBottomRow. That bottom row carries m_warning and m_nextButton. Keyboard handling is also done locally: KeyboardAccess::chainTabs over the copy button, log area and next button, and KeyboardAccess::returnPresses bound to m_nextButton. WizardScreenView already builds that same skeleton from a Frame. It has the same margins and spacing, a header, a scroll area for the body, a navigation row with the next button, and returnPresses wired to that button. So this view is duplicating the base class.

The plan is to derive from WizardScreenView and pass a Frame. The title is empty at construction because updateTitle fills it from installDevtron(). The subtitle is the existing hint string, and the third field is false, the same value the waiting and completion screens pass. The progress and log blocks become children of a body widget laid out with stack(body, 24) and are handed over through setBody. To make that work, buildProgressBlock and buildLogBlock take an explicit parent instead of parenting to this.

The warning moves into the frame's navigation row through addNavigationNote. I keep its object name "warning" and its left content margin of 10 so anything that looks it up keeps working. The next button now comes from nextButton(). I connect its clicked signal to InstallationController::moveToNextStep, and updateCompleted toggles nextButton()->setVisible(done) where it used to toggle m_nextButton. updateTitle calls setTitle instead of writing to a private label. buildHeader, buildBottomRow, m_title and m_nextButton all go away, and so do the Buttons and KeyboardAccess includes. I could have kept the local bottom row and only reused the header, but then the navigation row and Return handling would stay split, which is exactly what the other screens are leaving behind.

Tab order needs care. The base already handles Return. The local chain now covers only m_copyButton and m_logArea, through the base's chainTabs, so I have to check that the base places the next button after the body in tab order. Otherwise, moving from the log area onward may skip it. The base also stops toggling the scroll area's focus policy on range changes. Since this screen's log area scrolls on its own, that probably matters little here, but it should be checked.

showEvent and hideEvent must now call WizardScreenView's handlers rather than QWidget's, so that anything the base does on show or hide still runs. The spontaneous check that guards screenShown and screenHidden stays unchanged. The header file needs its base class, the constructor signature for the two build helpers, and the removed members updated, and it probably no longer needs buildHeader or buildBottomRow declarations.

Tests should confirm a few things. The title reads "正在安装Devtron" or "正在配置环境" according to installDevtron. The widget named "warning" is visible while installing and hidden once completed. The next button is hidden until completion, then visible, and clicking it or pressing Return reaches moveToNextStep. Tab moves between the copy button and the log area. Tests that looked up "nextButton" by object name probably still work if the base keeps that name, which is worth checking.